Inside `AddInSite::call`, the local that marks a component call in flight is itself named `call`, so it hides the member function of the same name. That is confusing to read and probably trips shadowing warnings. The guard should have one name across every `AddInSite` method, for calls into and out of the component, that clashes with no member. Behaviour must not change.

Every `AddInSite` entry point that hands control to the component or back to the page declares a `ComponentCall` guard on the stack, with either `ComponentCall::Into` or `ComponentCall::OutOf`. This covers `initialize`, the property getters and setters, `call`, `unloadComponent`, the listener-facing methods such as `messageBox` and `getVersion`, and the `on*` event handlers. The guard is always named `call`. In most places that is harmless. In `AddInSite::call`, though, it means the body has a local that hides the method it belongs to. Any later use of `call` in that body silently refers to the guard, and a compiler with shadowing diagnostics will likely flag it.

Renaming only the copy in `AddInSite::call` would fix the clash, but it would leave one odd name out among many identical guards. I'd rather rename every instance to `inFlight`, which says what the object marks. Every file that declares the guard has to change together. The guard's type, its `Into` or `OutOf` argument and where it is built stay exactly as they are. Because its RAII scope is unchanged, it still covers the same span, including `adapterDef_->Unload()` and the listener invocations. There is no runtime behaviour to test. What needs confirming is that the build has no shadowing warning in `AddInSite::call`, and that the existing re-entrancy tests around `ComponentCall` still pass unchanged.